Cancelling the LED or bar properties window does not undo anything. Both windows change the element live while they are open, and the LED blink preview also changes the resting colour and the blink state. After Cancel, the screen keeps showing those changes, but the project is not marked modified, so the screen and the saved file disagree. Cancel should put the element back exactly as it was when the window opened.

The picture picker has a related problem with file names that contain characters outside the code page. It opens on the mangled stored name instead of the name as typed, and once a file is picked those characters are lost.

In ShowProperties, the ekLED and ekBar cases call Fill, run Show, and on anything other than Accepted simply return false. The dialogs write to the element while they are open, for the live test and update and for the blink preview. So a cancelled window leaves Value, MaxVal, the percentage thresholds, the colours, LedMode and the blink fields altered. The LED tests even state this as intended: "live changes stay after Cancel", and the on and off colours survive Cancel. Only OrderNo and the resting BackColor wait for OK. The result is a screen that no longer matches what the project counts as modified.

I keep the live preview, because it is useful, and make Cancel undo it. A small snapshot of exactly the fields these two windows and the blink preview touch is the right size. That means Value, MaxVal, YellowPct, RedPct, OnColor, OffColor, BackColor, PenColor, LedMode, BlinkInterval, BlinkCounter and BlinkPhase. I take it before Fill and restore it on the non-accepted path. Copying the whole TElement would also drag along the picture, the text and everything else, and could overwrite state these windows never own. Pushing the undo into each dialog would split the responsibility, because ShowProperties is what owns the element across Show. The snapshot type stays local to this file in an anonymous namespace, and each case gets braces so the object has its own scope.

The snapshot has to cover the blink fields, not only the colours. Ticking the preview flips BlinkPhase, advances BlinkCounter and repaints BackColor. If I restored only the mode, the LED could sit in its lit colour. After restoring I call Invalidate so the screen redraws the original look. Restoring must not mark the project modified, and the cancel tests should keep expecting Modified to be false. The accepted path is unchanged: WriteBack still runs.

For ImagePicture, the PictureName hook currently receives FromCodePage(e.Text). For a name with characters outside the code page, that text is already lossy. I offer e.LostText() when it is non-empty, which is probably the name as the user typed it, and otherwise fall back to the stored text. After a successful load I still store ToCodePage(file). I also set TypedText to the full name when CharactersNotInCodePage(file) finds something, and clear it when nothing is found, so a stale typed name cannot outlive a later clean pick. This happens only after the load succeeds, so the failure path that restores the previous picture and throws NoPicture leaves TypedText alone.

The LED tests need to flip their expectations. After Cancel, LedMode should be back at 0 and BackColor at its resting value. The stepped interval should return to 20, not stay at 120. A full cancel after changing colours, switching the mode to pulsing and running many BlinkTick calls should restore OnColor, OffColor, BackColor and LedMode, with OrderNo unchanged and the project not modified. A bar test that cancels after live edits to the value and thresholds would be worth adding too.